The bounded "read the first N bytes of a file" logic lives only inside the ZRB reader. The coming font import, and other loaders of files taken without a size test, need the same behaviour. The logic should be shared once, and ZRB reading must behave exactly as before.

Today readZrbFile opens the path read-only with QFile and sizes a buffer to sizeof(sflashMonoZRB). It loops on read until the buffer is full or read returns 0, and truncates to what it got, so a shorter file is accepted. On an open or read failure it puts the QFile error string in reason and returns false. That is the general "read the head of a file" routine, not anything special to ZRB. So I am moving it next to readImageFile in the image file module as readFileHead, taking maxBytes as a std::size_t cast to qint64. I am not reusing readImageFile, because that one demands an exact size.

readZrbFile becomes a one-line call. The QFile include goes away here, and the new home needs <utility> for std::move. Edge cases stay the same: an empty file gives empty bytes and true, a longer file is cut at the maximum, and a failed read mid-way reports the error. A test should pin down short, exact, long and unreadable paths.